A single draw call can ask for a very large number of primitives. Today all of its vertices are transformed up front into one buffer before any of them are rasterized. That costs memory in proportion to the draw and loses cache locality between transform and raster. Large draws should be handled in bounded chunks instead. The rendered picture must stay exactly the same, including triangle winding in long strips.

Right now `SoftDevice::draw` resizes `vertices_` to the full `vertexCount` and runs `runFixedFunction` over the whole draw. It then hands everything to `batch_.addPrimitives` and only calls `finishPendingDraws` after that, if the batch is full. For a big draw, the transformed vertices are long out of cache by the time they get rasterized, and the buffer grows with the draw. My plan is to loop over the draw in fixed-size pieces. Each piece is transformed from the right offset into `data` and added to the batch, and the batch is flushed as soon as it fills. For a triangle list the offset and count are three per primitive. For points they are one per primitive. For strips a piece of `count` primitives needs `count + 2` vertices, starting at vertex `first`. I should check which other primitive types can reach this code, because that vertex arithmetic only fits these.

Strips alternate winding, so a piece that starts on an odd triangle would be drawn with flipped orientation. The piece size must therefore be even. Fans share their first vertex, so I leave them whole rather than copy that vertex into each piece. A flush in the middle of a draw probably takes the current record out of the queue. When `recordQueued_` is false, I call `prepareDraw(layout)` again before adding the next piece.

The test should draw a zigzag strip long enough to cross more than one cut, with varying colours. It then draws the same triangles as a list, swapping the last two vertices on odd ones, and requires identical frames. Depth is set to always pass, and the frame must have lit pixels so the comparison means something.